The standalone host's editor measurement run prints the open-to-first-paint time and the per-idle CPU cost, but nothing about memory. We want it to also report how much resident memory opening the editor takes. That way the cost of the editor's bitmaps, views and window setup can be tracked next to its timing, and regressions in memory use show up in the same run.

Right now `run` records a steady_clock start just before dispatching `effEditOpen`. After the window is synced it computes `openSeconds`. Later, once enough idle calls or `measureSeconds` have passed, it prints the open time and the idle statistics. To add memory, I take a resident-set reading right before the open, next to `openStart`, and a second one right after the same sync that ends the timing. That way both figures cover the same span. I rely on a platform helper, `platform::residentBytes()`, which probably has to be added or checked in the platform layer so each OS has an implementation.

I convert both readings to double before subtracting. The process can return pages during the open, and an unsigned subtraction would then wrap into a huge number, while a double gives a small negative value. The result is shown in megabytes (1024×1024) with one decimal, printed right after the open time. It reflects resident pages, not allocations, so it is only approximate. The editor's view count grows by one with the zoom menu now being a control, which should barely register. A test could check that the new line appears in the host's output. The value itself is too noisy to pin down exactly.